Log lines currently carry text from outside the program as raw bytes: a peer's invalid payload, the socket path another program wrote, the socket's name. Line feeds, terminal escape sequences and other control bytes can forge log lines or disturb the console. Such text should be logged in a readable form that can be read back unambiguously.

Right now `LogMessage` streams whatever it is given. `VornStatusService::LogInvalidMessage` passes the payload, or its first `kMaxLoggedPayloadSize` bytes, straight into `LOG(ERROR)`. `OnClosed` does the same with `client->name()`, and `RunStatusQuery` with the socket path. I don't want to escape everything inside `LogMessage`, because the program's own messages may use newlines on purpose. Escaping only where outside data enters keeps trusted text untouched and makes each call site explicit. So I'll add `EscapeForLog(std::string_view)` next to `SeverityName`, declare it in the header, and include `<string_view>` there.

The rule is simple. A byte from 0x20 up to but not including 0x7F stays as it is, except the backslash. Every other byte becomes a backslash, "x" and two upper-case hex digits. The backslash itself has to be escaped, or a literal "\x41" in the input could not be told apart from an escape. Bytes from 0x7F up are escaped too. That covers C1 controls such as 0x9B, which acts as a control introducer on 8-bit consoles. The cost is that UTF-8 text shows as hex, which I accept.

In `LogInvalidMessage` I cut the payload first and escape after, so the limit still counts raw bytes, and the truncation note keeps the full size. The output can be up to four times the input length, so reserving `text.size()` is only a starting point. The `GetName` comment on `V2UnixDomainClient` should say the name is escaped the same way.

The test should pin down the exact output for one input that holds ESC, CR, LF, NUL, a backslash followed by "x41", DEL and the bytes C2 9B. The input needs an explicit length of 14 so the NUL is kept.